When a profile file can't be opened, the message always says only "the profile file cannot be read". The user can't tell whether the file is gone or whether they lack permission to read it, yet each case has a different fix. The message should say which one it is.

Today ProfileFile::reason handles the other OpenedFile faults in its switch. CannotOpen breaks out of that switch and falls through to one generic translated string, so every open failure reads the same. The underlying cause is still there, since the OpenedFile carries an error() value, which I take to be the errno from the failed open. I want to split on that value. ENOENT and ENOTDIR both mean the path no longer leads to a file, for example after a move or deletion. EACCES and EPERM both mean the file exists but may not be read. Anything else keeps the old generic text, so unexpected errno values still produce a sensible message. That needs <cerrno> included.

I'm writing each message out whole as one literal, the generic text plus a suffix, so the wording stays familiar. Each one stays a separate translate call in the "ProfileFile" context, which means the translation files probably need the new strings. Tests should open a missing path and an unreadable file and check each message, and also cover the ENOTDIR case, where a path component is a regular file. Permission tests may not behave as expected when run as root.